When the system keyring refuses or fails, the German messages the program shows are too vague. A dismissed or failed unlock reads "Der Zugriff auf den Schlüsselbund wurde verweigert.", which sounds like a permissions problem rather than a locked keyring. A fresh session that has no default "login" collection yields the generic "Zugriff … fehlgeschlagen", so the user cannot tell that a default keyring simply has not been set up yet. The messages should say plainly what went wrong in each case and still carry the backend's own detail. A missing entry should stay silent.

Today an anonymous-namespace helper, `ErrorText(QKeychain::Error, detail)`, turns the keychain's error into German text. `WithDetail` appends the backend's `errorString()` in parentheses when it is non-empty. `NoError` and `EntryNotFound` give an empty string. `NoBackendAvailable` says no keyring is reachable. `AccessDenied` and `AccessDeniedByUser` both say access was refused. Everything else falls into one generic failure line. The Secret Service reports a missing default collection as an `OtherError` whose detail reads "Object does not exist at path …/collection/login", so that case lands in the generic branch.

I want to reword the two access-denied cases to say the keyring was not unlocked, because that is what the Secret Service is actually reporting. In the default branch I'll check the detail for both "Object does not exist at path" and "/collection/login". When both are present, the message says no default keyring is set up yet. Requiring both substrings matters: a missing object at some other path must keep the generic message. Matching on the detail text is brittle, but the Secret Service gives no separate error code for this, so text is the only signal. The detail is still appended in every case that gives a message, so nothing from the backend is lost.

To test this without driving a real keyring into each state, I'll move the function out of the anonymous namespace as `SecretStoreErrorText`. It will take an `int` so callers and tests don't need the keychain enum in their headers, and `SecretJob::Begin` will call it. The test includes the qt6keychain header only to build the inputs. It is data-driven and should pin down: both unlock outcomes with their detail; the login-collection path quoted with typographic quotes, as the service sends it; an unrelated missing path that still reads as generic; no backend with an empty detail, giving the bare sentence; and `EntryNotFound`, which stays empty.